When a print to a PDF file runs while the folder for temporary files is full, the earlier file can be overwritten with a truncated or empty PDF, and the print may even report success. The PDF writer does not notice that the disk is full. If no working folder can be made, or the pages cannot be read back, the message names only the target file and gives no reason. The target should be replaced only by a complete PDF. Every failure should be reported once, naming the folder for temporary files and saying why, so that the user's earlier file survives and they know what to free up.

PrintOnPrinter draws every print to a file into a working copy first. It makes a QTemporaryDir, paints into pages.pdf there with a fresh high-resolution QPrinter, reads that file back with SafeReadFile (capped at MaxPrintBytes), and writes it over the target with SafeWriteFile. The idea is that the target is replaced only when the write succeeds. But that only guards the second write. The first write, the one the PDF writer makes into the temporary folder, is trusted blindly. When that folder fills up, the writer stops short and still reports success. SafeReadFile then reads whatever fragment exists, possibly nothing, and SafeWriteFile faithfully puts that fragment over the user's earlier file. The failure paths also say too little: a QTemporaryDir that fails to appear and a read-back that fails both end in the bare FileWriteFailedText(fileName). Its reason comes from LastFileError and concerns the target, not the working folder where things actually went wrong.

So I need to judge the working file by its content, because the writer's own status cannot be trusted. A finished PDF starts with "%PDF-" and ends with "%%EOF", perhaps followed by a line ending. I'll check that the bytes begin with the header and that the last few bytes, trimmed, end with the trailer. A fixed window of 16 bytes is enough for that. I'll still record pdf.printerState() == QPrinter::Error before the QPrinter goes out of scope, since an error state is a cheap extra signal. But the content check is the real guard.

The alternative the code suggests is to rely on the exit status of the writer, or to compare the file size against something. Neither works: the writer reports no error, and there is no expected size to compare against. Another option is to write the target directly and skip the working file. That would lose the grayscale pass and the replace-only-when-whole guarantee. Checking the header and trailer is cheap and matches what "unfinished" means here.

Once a file is judged unfinished, the message needs a reason, and no errno is available. I'll infer one from the limits. If RLIMIT_FSIZE is finite and the file has reached it, the reason is EFBIG. Otherwise, if statvfs on the file's folder reports less than a small threshold of free bytes (I'll use 64 KiB), the reason is ENOSPC. Anything else becomes EIO. That number is passed to FileFailureReason with writing set to true. For the read-back failure, I use LastFileError with writing set to false. For the missing working folder, I use work.errorString(). Each message names the folder for temporary files, in native separators from QDir::tempPath(). This needs a second FileWriteFailedText overload that takes a caller-supplied reason. The old overload becomes a wrapper that supplies FileFailureReason(fileName, LastFileError(), true). The header comment on PrintOnPrinter should also describe the new guarantee.

The edge cases are these. An empty file fails the header check. A file cut off mid-page has the header but no trailer. A file whose last bytes are "%%EOF\n" must still pass, which is why the tail is trimmed. A paint failure still returns early, because paint reports its own failure. Each path shows exactly one message and returns false, leaving the target untouched.

Tests should simulate a full temporary folder without filling a real disk. Lowering RLIMIT_FSIZE (with SIGXFSZ ignored) makes writes fail with EFBIG. Each print command in the menus should then return false, show one message, and leave the earlier file byte for byte. A second test points TMPDIR at a plain file, so no working folder can be made. It checks that the message contains "report.pdf could not be written !" and the folder for temporary files by name, and that the earlier content is unchanged.